Saving a report as HTML from this form opens the save dialog with no starting folder, and nothing tells the user where the file went. Posting the waybill also gives no sign that anything happened. Save dialogs should open in the place the user last chose for that kind of file. After a save or a post, a short status message should confirm the saved path or the number of rows posted.

Right now NHtmlClick calls services_.dialogs.saveFile with an empty QString for the directory. The dialog therefore starts wherever the platform decides, and the user's last HTML folder is forgotten. The other forms are moving to one shared helper that remembers a folder per kind of file: HTML in the catalogue editor, Import in the import form. I route this save through places::askSaveFile with FileKind::Html so it follows the same rule. I do not pass a base directory here, as the catalogue editor used to, because the helper should own that choice. After SaveAsHtml, which writes to the path that has ".html" added when it had no suffix, I show savedMessage(path) through showStatusMessage on this form. That way the message names the file that was actually written.

For NPostClick I count the rows as rowCount() minus fixedRows() before waybill_.post runs, since posting probably changes GridNew. I pass that count to postedMessage. A test should check the status bar text after an HTML save and after a post, and check that a cancelled dialog writes nothing and shows no message.